Three things in the main window get in the way today. After ABORT!, a read that never returns (a drive retrying, a dead share) keeps the window busy, and no new job can start. Files whose names are not valid UTF-8 cannot be read again from the problems list. And a folder can hold several checksum manifests, or gain one while it is shown, but only one is ever offered. Wanted: ABORT! ends such a job so the next one can start. Read-again uses the exact on-disk names. All manifests can be chosen and the list stays current. Enter, like Space, presses the focused READ!.

Today the window wires the list view's Change signal, READ!'s click and the refresh timer, and little else. Timer1Timer flushes the report and shows progress for ReadingThread, so the window looks busy as long as the job is alive. If the job sits in a read the file system never finishes, ABORT! only asks it to stop. The job can't see that request until the read returns, so the button and the views stay in their job state. The destructor likewise only calls StopAndWait on job_control_.

My plan is to have the timer tick, after ABORT!, ask the thread whether its pending request has been stuck too long. It calls GiveUpStuckRequest with CoarseNowNs(). When that returns true the job is treated as ended right there, and the tick returns before the usual flush and progress update. Waiting longer or killing the thread are the other options the code suggests; neither fits a read the kernel holds. The thread that may still be parked in that read has to be let go rather than joined. So the destructor calls JobThread::Release(ReadingThread) after StopAndWait, and JobControl::Start releases the previous job before making a new one. A test should mount a file that hangs at offset 0, click READ!, click again after the double-click interval, and wait for Done. It then checks that the report ends with "Aborted by user !", "<elapsed>", "Done.", that ReadingThread->Abandoned() holds, and that a second file reads normally afterward.

Paths for read-again currently travel as a QStringList, and JobControl::Start turns each QString back into a native string. A name whose bytes are not UTF-8 doesn't survive that round trip. I'll make ProblemsView's ReadAgain carry QList<QByteArray>. ReadAgainClick copies each entry into a std::string and passes a std::vector<std::string> to the new Start overload. The selection path changes the same way: the list view hands over native paths, and NativePath goes through QFile::encodeName. The CanReadAgain guard and the early return for an empty list or a running job stay as they are.

For manifests, OfferChecksums gains an again flag. It is wired to the list view's FolderChanged (passing the folder) and EntriesChanged (passing CurrentFolder()), both with again set. That way a manifest created or renamed while the folder is shown is found. The choice made before is kept when the same folder is looked at again and that manifest is still there. ComboBox1's currentIndexChanged calls ChooseManifest so the job compares with the chosen one. What the box shows when no manifest is present still needs a look on the job-control side.

A QPushButton outside a dialog responds to Space only; autoDefault and default only matter inside a QDialog. So I'll attach two QShortcuts, for Key_Return and Key_Enter, to Button1 with Qt::WidgetShortcut, so they fire only while READ! has focus. Each clicks the button only when it is enabled, so a disabled button ignores them the same way it ignores Space. A data-driven test should press Space, Return and keypad Enter on the focused button in an active window. It then checks that ReadingThread exists and the job reaches Done.